Lamp codes sent to the USB HID control box get lost. A slow box, or a driver that turns away a report while another is still going in, drops a lamp change for good. After quick presses such as record, stop, record, stop, a channel's lamps can end up showing the wrong state. At exit, the all-off codes 101..108 may never reach the box either. Every lamp's latest state should reach the box, in the order the changes were made, including the exit lamps. A box that takes nothing must never build up a growing backlog.

Today WriteLamp makes a single attempt. If the box is unavailable or backed off it returns at once, and if VantWrite does not return 1 it either marks the box lost or counts a failure. In every one of these cases the code is dropped. SendLampState is the same: it stops at the first failed write and relies on "the next exchange" to fix things, but nothing replays the lost codes. A refused or slow write therefore leaves the box with a stale lamp. Close never tries to get the exit lamps out before HidClose.

My plan is to keep lamp codes in a member deque and take a code off only after the box has accepted it. One function drains the deque while the box is Available and not BackedOff. On a lost box it calls MarkLost, on any other failure it calls CountFailure, and in both cases the code stays at the front. Retrying on the spot would cost a transfer time-out each time, so I don't. Queueing removes any earlier entry for the same lamp, matched by code % kLampOff, and appends the new one. The latest state wins, the order follows the latest changes, and the queue is bounded by the number of lamps. The header comment says at most 16. ReadCode drains the queue before its back-off check, so waiting lamps go out as soon as the box answers. Close drains once and then clears. SendLampState queues everything and then drains. The header needs the deque, the helper declarations, and a LampsWaiting accessor.

Tests should cover a slow box, boxes with numbered report IDs, and the 1,5,1,5 sequence, checking that channel 1 ends with 101 and 5. They should also check that 101..108 arrive in order at unload, and that refused writes go out in order afterwards.